The XY scope redraws itself on every timer tick, even when the signal is silent or frozen and the picture cannot change. Each paint also rebuilds the stroke of the figure from scratch, with fresh allocations. A scope that shows nothing should cost nothing. An idle editor should not keep the message thread and the renderer busy. The display has to look exactly as it does now whenever something does move.

Today timerCallback reads the whole ring starting at xyRingIndex. It clears non-finite values to zero, copies each sample into left and right, and tracks the peak. It then updates range, which either jumps to a new peak or falls by 15 % per tick, clamped at 0.001. It calls repaint() without any condition. So even a silent input forces a full paint every tick. That paint builds the path and hands it to g.strokePath, which creates a new stroked path and its storage every time.

I will compare each cleaned sample with the value already held in left/right before overwriting it, and note whether anything differs. I will also keep the old range and compare it after the update. I only repaint if the samples or the range changed. I compare with juce::exactlyEqual on purpose, because any difference at all means the picture may differ. The decay matters: after the signal stops, range keeps falling each tick, so repaints go on until it settles. It settles at the 0.001 floor, or at the peak if the held figure's peak is above that floor. After that no more repaints happen, which is correct, because the picture is truly the same. The signal path view and the resonator display probably get the same gating, so the editors stay consistent.

For paint, I will do what strokePath does by hand. I call createStrokedPath into a member path, outline, passing the context's physical pixel scale factor, and then fillPath it. Reusing that path keeps its storage from paint to paint. outline has to be declared in the header. A test should check that an unchanged ring with a settled range schedules no repaint, and that a change in one sample does.